When an administrator's run looks for an earlier installation's folder, it reads keys under the user's own profile, which that user can change freely. The proposed folder should come only from the product's entry in the machine-wide installed-programs list, which an elevated install writes.

Today FindPreviousFolder first reads the default value of \Software\Quarix\<product code> under HKEY_CURRENT_USER. If that is empty, it takes the folder part of the default value of \Software\Quarix\Uninstall\<productName>, also under HKEY_CURRENT_USER. Any user can write both keys, yet their contents decide where an administrator's elevated run writes. I am dropping both lookups rather than checking their values, because no check on a path makes a user-writable key trustworthy. Instead I read "InstallLocation" from the program-list entry under HKLM's Uninstall key, using the 32-bit view. I expose that key path as kProgramListKey so tests can build the same key. The value is returned unchanged, and any failure gives "".

Because the product name becomes part of the key path, an empty or blank name, or one containing '\' or '/', returns "" before any registry access. The product-code lookup through ProductIndex goes away. The header comment has to say that nothing under HKEY_CURRENT_USER is read. Tests should plant the old HKCU keys, including a System32 path, and expect "". They should also check that an HKLM entry's InstallLocation is returned exactly, and clean that entry up afterwards. The end-to-end launcher cases need the same expectations.